When the graph editor plots a chart, each x sample is passed to the expression engine as a statement string, "x = " followed by the number's text, so every sample is formatted to text and then parsed again. The x value should reach the engine directly as a number, while the chart's row labels still show the same text as now.

Right now plotChart formats each sample (i - 1) / G with vb::Str and builds "x = " plus that text for engine.ExecuteStatement, running it once per row and per equation column. The same string also becomes the row label in column 1. So every sample costs a string build and a statement parse just to assign one variable. The result depends on the number surviving the trip through text, and it also depends on whatever the statement parser accepts. Assigning the double through engine.setNumber with a fixed name "x" avoids the parse. I hold that name in a QString outside the loops so it is not rebuilt each time. The value stays as exact as before, since a sample has at most six significant digits and the text carried those exactly.

The row label now formats x only where it is needed, so labels should read the same as before. The wrapping in vb::skip stays, so a failing sample still leaves the chart's earlier point in place. I still need to check that setNumber creates x when it does not yet exist, as the assignment did. A test should pin down identical points and labels for a range with fractional steps, for example G greater than 1.